When an FTP check of a favorite walks a folder tree and the server drops the connection partway, or aborts a listing's transfer, the check can still finish as if the unlisted folders were empty. It may even report files from the folders it did list. The next CheckedAt would then move past files in folders that were never read. A walk that does not finish should make the check "not accessible" with no found files. A listing the server reports as aborted should count as failed and end the session. Both cases need tests against small scripted servers.

Today a listing that comes back with a 426 after the data connection closes is probably treated like any other failed listing, and the session stays usable. Or, worse, the lines that did arrive are kept. Either way the folder walk carries on. In the check, ListNewFtpFiles hands WalkFtpTree a callback that ignores the listed flag and returns nothing to its caller. A folder that could not be listed therefore looks, to the check, like a folder with no new files. If the control connection is gone, every later folder fails the same quiet way. CheckFavorite then reports success with whatever was collected before the break. Because the next CheckedAt rests on that result, files in the skipped folders would never be found.

I see two fixes. The first is for the session: a listing that the server says did not complete must fail, return no entries, and close the session. Otherwise a caller cannot tell "empty" from "cut short". The second is for the walk: ListNewFtpFiles should return the walk's outcome. Its callback should stop when a folder was not listed and the session is no longer open. CheckFavorite can then turn that into NotAccessible and drop the partial found list. I could abort on any unlisted folder, but a single 550 on one subfolder while the connection is fine is a different case. Keying on the session being closed keeps that case going and stops only when nothing more can be read.

The session accessor is being renamed from isOpen to IsOpen, so the existing fault tests have to call the new name. usesMlsd keeps its spelling in these tests.

For the tests I extend the scripted server with two modes. AbortedTransfer sends one complete MLSD line, closes the data socket, and answers 426 on the control connection. The test expects ListFolder to fail, the error to start with "426", entries to stay empty, and IsOpen to be false afterwards. LosesConnectionInSub advertises only UTF8 in FEAT, so the client has to use LIST. For that the server needs to remember the last CWD path. When a listing is asked for while the current folder is "/sub/", it leaves its command loop and the control connection ends without a reply. The root listing returns a file plus the "sub" and "café" folders that the existing CWD handling already accepts.

The walk test drives CheckFavorite end to end. It uses a PlatformFtpConnector pointed at the scripted port and a tiny HostNetwork fake that answers every echo and resolves no names. The request has a CheckedAt in 2000, so the root file would count as new. The expectations are NotAccessible and an empty foundFiles. This pins the key edge: "/café/" is never listed, so passing the root's file through would let CheckedAt skip whatever café holds. Printing foundFiles on failure shows what leaked.

The ordering matters for the test. The server breaks on the LIST after CWD "/sub/", before accepting a data connection. The client therefore sees a closed control connection rather than a data fault, which is exactly the "not listed and not open" case. I also need to include the host-network and folder-check headers in this test file. Other parts of the check, such as the FTP time rule moving to whole-second "at or after" comparisons, are probably changing alongside this, but this test does not depend on them.